Several source files, including the UTF-8 check in the address-decoding code, do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs. They should be brought into line without any change in behaviour.

In `IsValidUtf8`, the number of continuation bytes for a lead byte is worked out by one long nested conditional on a single line. It gives 0 below 0x80, 1 when the top three bits are 110, 2 for 1110, 3 for 11110, and 9 as a reject marker otherwise. The logic is fine, but the formatter wants each condition on its own line with the results aligned. Read that way, the mapping from bit pattern to byte count is also easier to check. The other touched files need the same kind of fix: over-long expressions and lambda arguments rewrapped, and trailing comments in test tables realigned.

I am keeping this purely mechanical. I will not alter the `extra == 9`, `c < 0xc2` or `i + extra >= text.size()` checks, or any other expression, while I am in the file, because mixing logic edits into a formatting pass would hide them. Nothing new needs a test. The existing cases, such as the `%FF` address that is expected to fail UTF-8 validation, should still pass unchanged. The formatter itself should then report no further differences.